Small CJK text drawn with antialiased (smooth) font types looks blurry: thin horizontal and vertical strokes smear across two pixel rows and turn grey instead of sitting on whole pixels. Smooth text at small sizes should stay crisp and legible. Separately, now that the renderer provides its own coverage blit, text should actually reach the screen rather than silently drawing nothing.

RenderGlyph currently loads smooth glyphs with FT_LOAD_TARGET_NORMAL and rasterizes them with FT_RENDER_MODE_NORMAL. With normal hinting, the autohinter or font hinter works in both directions and can bend stems in ways that suit Latin shapes. On dense, small CJK glyphs this often leaves thin strokes straddling pixel boundaries, which gives the soft grey look. Light hinting snaps only vertically, so horizontal strokes land on whole pixel rows while glyph shapes and widths stay true. I switch both the load target and the render mode to LIGHT so they agree. The mono path keeps FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO because it produces 1-bit bitmaps where this issue does not arise. The advance is still read from slot->advance.x, rounded with +32 >> 6. Light hinting leaves horizontal metrics unhinted, so advances may shift slightly compared with before. Layout that depends on exact widths probably needs a look.

In the platform namespace there is a weak no-op DrawCoverage, meant to stand in until the renderer's coverage blit existed. That blit is now present elsewhere, so I remove the weak fallback. If it stayed, a link-order or missing-symbol mistake could quietly drop all text, whereas without it the link fails loudly. A test should check that a smooth font renders a small CJK code point with LIGHT settings, that horizontal stems fill whole rows, and that DrawCoverage resolves to the real implementation.